The file header of the destination lookup code holds details that belong to a single function: the progress lines printed at each step and the exact failure texts. A reader of the header cannot tell that these describe only the combined lookup. FindCalendar and ListCalendar each do only part of the work, and readers may assume those lines apply to them. The wording also varies, with "handed to" in some places and "passed to" in others. The documentation should sit next to the function it describes, say plainly what that function does, and use the same wording as the neighbouring headers.

The header comment at the top of the file now does two jobs. First it explains the destination in general: a home set or calendar given by an absolute URL on another host sends every later request there. Then it lists the progress lines ("Connecting to destination CalDAV server: %q" through "…existing events: %d") and the fatal texts: the client's own error, "unable to find calendar %q: %q", or "querycalendar: %s". Those lines and errors come from LookupCalendar, the function that runs FindCalendar and then ListCalendar. FindCalendar on its own prints only part of them, so as a file-level note the list suggests more than it means. The comment on LookupCalendar itself opens with only "FindCalendar, then ListCalendar."

I will move the progress list and the failure texts, with their wording unchanged, down to LookupCalendar. I will also widen its opening line to say that it finds the calendar and fetches its objects. The general note about absolute URLs on another host stays at the top, because it applies to the whole Destination and to its `shown` field. I could instead repeat the relevant parts on FindCalendar and ListCalendar. That would duplicate text that can drift, and main probably calls only LookupCalendar, so one place is enough. The same reshuffle goes through the sibling headers: the access-token file, the source reader, and the server locator's error list. In the source reader and the server locator, the per-function detail moves onto the entry point it describes; in the access-token file, only a shortened part of it does.

The verb change from "handed to" to "passed to" in the Destination objects comment matches the wording used elsewhere. No behaviour changes, so no new tests are needed. The existing tests that compare progress output and fatal-line text for the lookup should still pass unchanged, and they are worth re-running to confirm the comment still matches the code.